Two refusal messages from the command-line tool are vague. When `--base` points at a file that isn't a parameter file, the message only says it "holds no usable calibration". When `--threshold` is given without `--touch`, the message talks about options in the plural. Both messages should say exactly what is wrong, so users can fix the call.

The RefusesWhatWouldGiveAWrongResult test pins substrings of each refusal message. Today a garbage `--base` file yields "--base '<path>' holds no usable calibration". That is the same wording used when a real calibration lacks its image size. A user therefore can't tell "this isn't a parameter file at all" apart from "this file is missing an entry". I want the garbage case to say the file holds none of a parameter file's entries. The no-size case for `track` keeps its own "holds no usable calibration: it has no image size" text.

The stray `--threshold` case currently matches "are for --touch". That reads as a blanket statement about a group of options, when only one was passed. The message should name the single offending option: "is only for --touch". The loader and the argument checker, probably in other files, must produce these new strings. The loader also has to tell a file with zero recognised entries apart from one with a partial set. The test should pin both new substrings while the neighbouring cases stay as they are.